The Windows-side tests each carry their own way of making and removing a scratch folder under the temp directory. The install tests have ScratchFolder plus a RemoveTree helper. The profile tests have their own TempFolder with file read and write helpers. The extraction fixture builds a folder from the test name and deletes it by running rmdir through cmd. The installation runner has yet another loop. These copies differ in how they name folders and in how thoroughly they clean up. Give every test one shared, reliable temporary folder so cleanup behaves the same everywhere and new tests don't add another copy.

Right now this install test file defines a local ScratchFolder. It takes GetTempPathA, appends "zparts-", the process id and a static counter, adds a trailing backslash, creates the folder, and removes it in its destructor through inst::RemoveTree. That helper lives in the install test support and walks the tree recursively, clearing attributes as it goes. The profile tests, the extraction fixture and Installation each solve the same problem in their own way. The profile TempFolder deletes only one level, and a subfolder that still has files in it stays behind. The extraction fixture shells out to cmd with a 20-second wait. So the trouble is duplication with uneven cleanup, not a failure in any one test.

I want one TempFolder in the native test support, under testing_support, that takes a name prefix. I'll replace ScratchFolder with testing_support::TempFolder("zparts") at every use in this file: the table-driven FolderCreation test, the rooted-path test, and both FinishPrograms tests, including the one that needs two separate folders. Once Installation also holds a TempFolder member and takes m_root from it, nothing calls RemoveTree any more, so it can go.

These tests depend on Path() returning a string that ends in a backslash, because they append "helfer.exe" or "ny.tmp" straight onto it. The rooted-path test also takes substr(2) of it to drop the drive letter. The shared class has to keep that trailing separator and return an absolute path that includes the drive. The profile tests call Path with a file name and use Write. The shared class therefore needs that overload as well, and those callers need a look to confirm it produces the same separators as before.

Object lifetime matters in two places. In the extraction fixture the folder member is declared before the library so that it outlives it. The library may still hold a package open, and the folder should only be deleted after the library has been released. In Installation, the process is killed and the code sleeps before the folder member is destroyed, which still happens in the right order. Installation's counter now only makes the registry key name unique, so it increments at the point where that key is built. The old check in Prepare for an empty m_root goes away, which assumes the shared class always creates its folder or fails loudly. That still needs checking.

The existing tests remain the check. FolderCreation still creates every missing level inside a fresh current directory. The FinishPrograms helpers still run from a scratch path. The new class itself should get a test showing that a nested tree with read-only files is removed completely, and that two folders created with the same prefix never collide.